Several launcher unit tests call small internal helpers directly: the rectangle hit edges, the text colour chosen for hot or pressed items, the packed-DIB colour count and image size arithmetic, and item type-name parsing. This ties the suite to implementation details and makes those helpers hard to reshape. The tests should check behaviour through the launcher's ordinary entry points, such as reading an item section, and should not depend on these internals.

The placement, keyboard and look tests in this file mostly exercise real launcher behaviour. LauncherHit and the TextColourFollowsHotAndPressed case are different. One pins exactly which corners of a Rect count as inside. The other calls ItemTextColour with hand-built state triples. The sibling picture tests do the same with DibColourCount and DibImageBytes, and the item-section test calls ItemActionOf directly. Those helpers are probably going to be reorganised or kept private to their source files, and tests that name them get in the way. Rect::Contains itself stays in use, because the placement test still checks that an empty Rect contains nothing, so only the dedicated edge test goes.

I drop these two tests here and the DIB arithmetic test next door. For type names I keep the coverage but route it through ReadItem on a ProfileText, so case-insensitive matching is still checked. That test should also confirm that an unknown Type in a later section, such as RUN after a known EXIT in Go.all, leaves the item at ActionNone and does not inherit the earlier action. The keyboard wrap test stays as it is.